`zlvn-device fail` accepts any word that merely looks like a call name. A typo such as `fail NoSuchCall` or `fail NAT0:NoSuchCall` gets armed and then never fires, so the user is left wondering why the failure never shows up. The command should refuse names the simulated phone never asks about, with a one-line error and exit code 2. Users also need a way to see which call names exist, and the help text should mention it.

Right now RunFail checks only IsCallName on the first argument, which is a shape check. After that it parses `--times`, `--always` or `--off` and arms the call. Nothing ties the name to what the simulated phone actually consults, so a misspelled name passes, gets armed, and silently does nothing. The check has to be against the phone's own list, so I'll expose that list from platform::sim::Faults as KnownCalls() and IsKnownCall(). A second list kept inside the tool would drift from the phone. Some entries are families: device files use "DEV0:Open" and "DEV0:<call>", and there are "LoadLibrary:<dll>" and "Wi-Fi:RemoveAdHoc:<SSID>". IsKnownCall has to match any concrete DLL, SSID or device name against those patterns, while a bad suffix like "NAT0:NoSuchCall" must still be rejected.

In the tool, `fail --list` is handled only when it is the sole argument, and it prints one name per line and returns kOk. The unknown-name check sits after IsCallName, so malformed input keeps its existing message and a well-formed but unknown name gets a message pointing at `fail --list`. Both refusals go through ctx.BadArguments before anything is armed. The usage string gains the `--list` form, and the description explains that the placeholders stand for any name. The tests should check that both bad names exit with 2, print a single "zlvn-device: " line, and leave the phone unchanged.